The modem thread still relies on QRegExp, which no longer exists in Qt 6, so this part of the project cannot build against Qt 6. The parsing of modem answers has to move to the regular-expression support Qt 6 provides. It must keep accepting exactly the answers it accepts today. That covers stripping unsolicited lines such as RING or +CMTI:, reading the SIM number, reading the +CMGD index and flag lists (which some modems wrap over several lines), and collecting +CMGL indexes. A quiet change in what the patterns match would break SMS handling on real modems.

Four functions in this file use QRegExp today. withoutUnsolicited holds a static pattern anchored with ^, copies it for every line, and drops the line when indexIn returns 0. parseSimNo splits text on a character class of carriage return and line feed. parseIndexList first looks for a greedy "[(].*[)]," list; if that fails, it falls back to "\+CMGD:\s*[(]([^)]*)[)]" and takes capture 1. parseListing copies a static entry pattern for each line and keeps capture 1 when the match starts at 0. All of this has to move to QRegularExpression, and the includes change with it.

A plain one-for-one swap is not enough, because the two engines disagree in small ways that matter for modem output. In QRegExp, '.' matches line ends. In PCRE it does not unless DotMatchesEverythingOption is set. The +CMGD list can arrive wrapped, so the list pattern needs that option. Without it, a wrapped answer would fall through to the fallback or come back empty. I'll add a short comment there so nobody removes the option later. The other difference is that QRegExp's \s and \d are Unicode-aware, while PCRE's are ASCII-only by default. To keep that meaning I set UseUnicodePropertiesOption on the patterns that use \s or \d: the unsolicited filter, the CMGD fallback and the CMGL entry. The list pattern uses neither class, so it only needs the dot option. The split in parseSimNo uses only a literal class, so it needs no options. The serial checker gets the same treatment with both options together, which keeps okPatterns and errPatterns matching as before.

The "position 0" checks carry over as capturedStart() == 0. A failed match reports -1 there, so a line with no match is never dropped or counted by mistake. Without MultilineOption, ^ still anchors only at the start of each line string, as it did before, so a +CMGL or +CREG: text in the middle of a line stays ignored. In the "RING\s*$" branch, \s* absorbs a trailing carriage return left by splitting on '\n'. In parseIndexList, the capturedLength() < 4 guard and the mid(1, length - 3) slice keep their arithmetic. Greedy .* with the dot option still runs to the last ")," in the whole answer, which is how QRegExp behaved.

QRegularExpression::match is const and returns its own result object. That lets me drop the per-call QRegExp copies, which existed only because QRegExp keeps capture state inside itself. The patterns can then be static const and be compiled once. That includes list and only, which today are rebuilt on every call. Building a QRegularExpression on every call, as the checker does, would also work, but it is wasteful for fixed patterns.

Other Qt 6 removals sit nearby and probably need handling in the same sweep. QVariant::type() comparisons against StringList become userType() against QMetaType::QStringList. QStringRef in the PDU concatenation reader becomes a QString copy, with the offset kept separately, because position() is gone. Any other QRegExp users in the project still need a look.

Tests should pin down several behaviours. parseIndexList should return the same indexes for a +CMGD answer on one line and for the same answer wrapped over several lines. The bare "+CMGD: (…)" form without flags must still work. A list shorter than the guard should yield nothing. withoutUnsolicited should drop RING, a RING line that ends in a carriage return, and each listed prefix, including ones with leading whitespace. It must keep a line where such text appears after other content. parseListing should collect each index once and ignore lines that do not start with +CMGL. parseSimNo should still find the bare number when answer lines end in a carriage return and line feed.